Today the trip catalogue of write_path is updated from a process-wide singleton. Nothing ties its lifetime to the main window. Its failures also never reach the operator's log. If a catalogue sync or add fails, the user gets no message, and the work can still be running while the window tears down. The catalogue keeping should belong to the main window and end with it, after the camera panes have handed over their finished trips. Any catalogue failure should show up as an error row in the log, in Russian like the other rows.

Right now the frame constructor calls catalogue_keeper::instance().sync_later on the native write_path, to pick up trips left behind by a crash or a power cut. Each camera screen's when_trip_finished callback calls instance().add_later on the finished trip folder. Because the keeper is a global, its thread outlives the frame, and there is no channel for its errors to reach log_error. The destructor closes the camera panes first so they can hand their totals to the journal. The keeper has no place in that order.

I make the keeper a member, a unique_ptr to catalogue_keeper, forward-declared in the header. I build it in the constructor with a failure callback. That callback runs on the keeper's thread, so it must not touch wx widgets directly. It uses CallAfter to post a log_error row on the GUI thread, formatted as "Каталог поездок не обновлен: %s". The message is captured by value, because the string reference dies with the call. To build that row I need a UTF-8 helper. The file's local utf8 wrapper probably duplicates platform::utf8, so I drop it and pull in the platform one with a using-declaration. In the destructor I reset keeper after close_camera_panes and trip_repair.reset(), so the last finished trips are queued before its thread ends, and before dpp stops. The pane callback now captures this and checks keeper before calling add_later, in case a pane reports a trip after the reset.

I still need to check that catalogue_keeper's constructor takes this callback and that its destructor drains or joins its thread. I also need to confirm that no other code uses instance(). A test should pin down that a failing sync produces exactly one log row on the GUI thread. A second test should check that a trip finished while panes close still lands in the catalogue before destruction completes.